When a booklet table row for a booklet (2 to 5) has no position (0 or less), today the row is dropped for that booklet. Its base question then comes out as "x", as if the booklet had no row for it at all. A row whose position is filled but whose letter is blank can also count a blank answer as right. An unfilled row should instead score its question wrong ("n") in that booklet, so incomplete booklet setups show up as wrong answers and not as silent gaps or false credit.

Right now bookletConversion skips any row whose question is below 1 or whose position is 0 or less. It stores position - 1 and the row's letter, using ' ' when the letter is empty. apply then reads the answer at that position, or ' ' past the end, and compares it with wanted. So a row with no position never reaches the question list, and its base slot keeps the "x" meaning "no booklet row". A row with a position but an empty letter gets wanted ' '. A blank answer there, or a position past the answers, counts as right and takes the base key's letter. I want every row with a valid base question to score. So I drop only rows with question < 1, and store a NoPosition sentinel of -1 when the position is missing. I also add a hasLetter flag, so an empty cell matches nothing. A blank letter actually typed in the grid should still match a blank answer, as elsewhere in the correction.

In apply, "right" needs three things: a non-negative position inside the answers, hasLetter, and an equal character. Anything else is "n". A position past the answer string means the sheet was not read there, so it is never right. I considered using 0 or the answers' length as the marker for a missing position. A named sentinel is clearer, and it cannot collide with a real position. The header comments need updating to match. Tests should cover: a row with position 0 giving "n", not "x"; an empty letter with a blank answer giving "n"; a typed blank letter with a blank answer giving the base letter; a position past a short answer string giving "n"; and a question without any row staying "x".